The schedule checks keep their own hand-typed copy of every stage's boss calls, group sizes, warning windows and warp loops. Those numbers can drift from the game's stage scripts, and then a schedule is checked against rules the game does not follow. The checks should take their boss calls, boss-rush sizes and warning windows from the scripts themselves. Waves placed between a warning and its boss, on any stage, must be refused.

Right now the rules builder lists boss times and sizes by hand. Stages 1 to 4 get a boss at 4200, stage 5 gets calls at 510 through 3200, stage 9 gets 1750, and the rush is seven calls from 100 to 700. The "between the warning and the boss" rows are typed in as well. The scripts in kScripts already hold each Group, TimedBoss, FirstBoss and Warning event. So I'll add ScriptedBossesOf(stage), which walks those events. Group calls take BossGroupSize(arg, 2), the harder version's size. Timed and first bosses count as one enemy. For stage 8 it adds a call every kRushEvery frames from kRushFirst through kRushLast, sized to the largest of kRushGroup[1..7], since the rush order isn't fixed. I'll add WarningTimeOf as well.

The calls are sorted by time so the rules side can take the first boss after the warning. The quiet window runs from the warning, rounded up to a row, to that boss's row. Stages outside 1 to 9 get an empty result and -1. Stage 6 has no warning. A test should check that each boss call lines up with a clock hold. Stage 5's four timed bosses are the exception, because they hold the clock in warp loops instead. The test should also check seven rush calls and that stage 9 starts at 1750. Rows 136 on stage 1 and 103 on stage 5 should be refused.